A job's "started" stamp always comes from the real wall clock. The app context already carries a clock, but a job started through the runner ignores it. Tests that set the time therefore cannot predict or check job start times. Jobs should follow the same clock as the rest of the context.

Right now `Job` takes only a kind and stamps `started_` with `utc_now_iso()`. `JobRunner` is built with just `keep_finished` and calls `make_shared<Job>(kind)`. `AppContext` gets a `platform::Clock` and hands it to the context, and I'm wiring it into `SettingsStore` and `DB` as well. The jobs are the piece still reading real time. I'll give `Job` a clock parameter that defaults to `platform::system_clock()`, so existing callers keep compiling. `JobRunner` will hold a `const platform::Clock&` and pass it on every `run`, including the job it fails straight away while stopping. `AppContext` then builds `jobs_` with `KEEP_FINISHED` and its clock.

Storing a reference means the clock has to outlive the runner. `system_clock()` probably returns a long-lived object, and a test clock would sit in the test's scope. That lifetime needs a look. Moving a test clock while jobs read it also has to be safe, which an atomic time point handles. A test should set a fixed time, run a job, and check that `to_dict()`'s "started" shows that exact time.